Under X window managers that frame a window without moving it, the main window does not open in the centre of the screen. Qt learns the frame's size only afterwards, so any placement made at the first show is off by the frame. Also, when the frame's size arrives while the field holds cells, the bevel and the status panels keep sizes computed without the frame. Finally, every exposure (window uncovered, menu or message box closed, window restored) repaints the whole field, which loses a marking rectangle the user has drawn. The window should open centred, lay out correctly once framed, and keep the marking on screen.

Today FollowFrameMargins does nothing unless the window is visible and an outer size was explicitly asked for (wantedOuter is valid). When the margins change while cells exist, it returns before SetStatusPanelWidths, so the status panels keep widths from the old outer size. FormResize is never called here, so the bevel's height is not updated either. Nothing centres the window at all. In showEvent I install an exposure filter on the window handle, and every show and every exposure calls WindowNeedsPaint. That makes the next PaintClient run FormPaint in full instead of copying the picture.

The cause of the placement problem is timing. At the first show, frameMargins() is still zero on such window managers. Centring computed then puts the client, not the frame, where the frame should be. So I want to centre once at the first non-spontaneous show, in a new PlaceInScreenCentre that uses OuterWidth and OuterHeight. Along a side where the window is within 40 pixels of the screen size, that edge goes at 0, matching LayoutControlPanel. The function records where it put the frame, together with the margins, in a TPlacement. FollowFrameMargins then re-centres until the frame actually stands at that spot. It is reached from the exposure filter and from single-shot timers at 50, 150, 300, 600 and 1200 ms. The timers are there because the configure notification may come later than the exposure.

I restructure FollowFrameMargins so the margin change and the centring are separate concerns. Resizing to wantedOuter still happens only when that size is valid and the plane is empty, so a field with cells keeps its size. FormResize and SetStatusPanelWidths, however, now run on every margin change. I considered keeping the early returns and adding the centring before them, but the margin work must no longer require wantedOuter. The centring must also run on calls where the margins have not changed, because the move may not have settled yet.

The edge cases are the user dragging the window and endless fighting with the window manager. TPlacement::Untouched accepts the window if pos() is the recorded frame corner. It also accepts the client's top-left sitting at that corner, or at that corner offset by the margins. Those are the positions a window manager produces when it frames without moving. Anything else means the user moved the window, and I drop the placement. Retries stop after 4 attempts, after which the placement is dropped too. Centring happens only once per program run, guarded by shownBefore, so a later restore does not move the window.

For painting, the new rule is that only the program's own showing and resizing run FormPaint. Exposures now just call FollowFrameMargins, so PaintClient copies the existing picture and a marking rectangle survives. A spontaneous show is the window system restoring the window, so it no longer calls WindowNeedsPaint. The exposureWatched flag goes away from the header, and shownBefore, centred (an optional TPlacement) and centringTries come in. I also update the PaintClient comment in the header and here. The header needs the DialogFrame include and optional.

A test should pin down several things. The window is centred on first show, and re-centred after the margins change from zero. It is left alone once the user has moved it, and retries stop after the fourth. With cells present, the size is kept while the status panel widths and the bevel still follow. An exposure or a spontaneous show does not trigger FormPaint.